The disk stream's open-file class only builds on POSIX. It holds a descriptor, uses dev_t/ino_t from sys/types.h, and answers IsOpen by checking the descriptor. That keeps the project from building on Windows, where files are opened through system handles. The class should work on Windows as well, with the same behaviour: opening, sharing locks, size, and removing the file on close. The POSIX build should stay as it is.

The class now stores a POSIX descriptor m_fd, the local path, a delete-on-close flag, and the device and inode of the opened file. Close checks those two against the path before unlinking it. IsOpen is inline and tests m_fd >= 0. Its declarations pull in dev_t and ino_t from sys/types.h. None of this compiles on Windows or means anything there. I want one header with the per-platform state behind _WIN32. The implementation splits into a POSIX source file and a Windows source file. The URI and owner stay shared. On Windows the file is held as a void* standing in for a HANDLE, so windows.h stays out of the header, with a Handle() accessor that raises CStreamClosedError, like Descriptor(). A file to delete on close can be opened in that mode, so the Windows side probably needs no identity fields. I'm also folding the private RemoveOnClose helper into the POSIX source.

Because the open test differs per platform, IsOpen moves out of line. The device and inode become std::uint64_t, so sys/types.h can go. This is the same approach the global mutex and the content watcher take. Tests should pin down that Close on a closed file does nothing, that IsOpen is false after Close, that the file is removed on close when the mode asks for it, and that a path now naming a different file is left alone on POSIX.